The parallel-versus-sequential batch test checks more than results: it also asserts which planned jobs are marked to run in turn. That pins how the scheduler decides which pictures depend on earlier outputs, so reworking that decision breaks the test even when the output is unchanged. The test should check only observable behaviour: written files, reports, counts and final status.

Right now ParallelRunWritesAndReportsWhatTheSequentialRunDoes builds the full paths from names, constructs a Batch from them with plan, walks planned.jobs(), collects the index of every job whose in_turn is set and expects exactly {1, 4}. The rest of the test runs run_copy sequentially and in parallel under both FailurePolicy::stop and keep_going and compares status, first-failure file name, converted and failed counts, report events and written files. That comparison is what matters. The in_turn check only freezes one way of scheduling, namely that the TEST_x.bmp and link.bmp jobs are flagged during planning, so I want it gone.

I am dropping the in_turn vector, the paths list and the planned Batch, which probably serve only that assertion. The header comment will instead say that a picture which is an output of an earlier one waits for its turn, because the sequential-versus-parallel equality already covers that case. I still need to check whether in_turn or Batch::jobs() is used by other tests, and whether plan is still needed by run_copy before touching it.